When the host hands the exporter a frame duration at the extremes (a single tick per frame, or a frame lasting a million seconds), there is no check that pins down how the export is refused. Both should be turned down with a clear frame-rate error rather than going ahead, and tests should hold that behaviour in place.

The refusal table already covers a bad export range, a channel type outside the list and a missing sample rate, but nothing for the frame rate read from "ADBEVideoFPS". Two cases matter. A duration of 1 tick means 254016000000 frames a second, and no rate with 32-bit terms lies within half a tick of it, so the conversion itself has to fail with "invalid frame rate from host". The other end is a frame of kPrTicksPerSecond * 1000000 ticks. That converts cleanly to 1/1000000, but a frame that long outlasts a movie's video sample, so the refusal should name the rate as "invalid frame rate {1/1000000}". For that case I turn exportAudio off, so that an export that slips through fails at its first frame instead of writing days of sound first.

Separately, the command-line path works out ticks per frame inline as kPrTicksPerSecond * denominator / numerator. I want that to go through a shared rate helper, probably so that the driver and the host conversion round the same way. The tests should pin the exact message text for both extremes.